After an interrupted batch conversion is resumed, a table's report counts rows that an earlier run already stored under "already_there" but leaves them out of "stored". So "stored" falls short of "old_records" even though every row is in place. The resumed report should describe the whole conversion, with "stored" counting every row present.

Today the test `InterruptStopsAllAndResumeFinishesThem` accepts a split report for each table: `stored` plus `already_there` equals `old_records`. The comment claims an installation the interrupt kept from starting has no `already_there`. Meanwhile the same test already expects `account.stored` to equal `old_records`, because a record whose row an earlier run stored counts as stored. So the per-table and per-account reports disagree about rows found already in place. I want the table-level `stored` to mean the same as the account-level one: every row that ends up in the database.

The report-building code probably needs to add rows found already there into `stored`, and keep `already_there` only as an informational subset. I still need to find where the table report is built. The test should then pin three things: `stored` equals `old_records`; `already_there`, defaulting to zero when absent, never exceeds `stored`; and the row count in the database still equals `old_records`. That second check covers both a fresh installation and a partly converted one.